After switching the program's language, column headers and cells of item views in forms keep showing the old language. Frames already re-word them, but forms do not. Both should show every table and list in the new language at once, so a keeper never sees mixed languages in one window.

TfyFrame::Translate runs TranslateComponent and then walks every QAbstractItemView below the frame. For each model with columns it emits headerDataChanged over the full horizontal range, and it updates the viewport. That is needed because models word headers and cells only when a view asks, and a view asks again only when told to. TfyForm::Translate only calls TranslateComponent. Item views directly in a form therefore keep their old headers and cells until something else repaints them. I could copy the same loop into the form, but then the two copies would drift apart.

So I'm moving the loop into a free function, RewordItemViews(QWidget &root), declared in fy_FormBase.h. Both Translate methods will call it, and the frame will include that header. The function still has to skip the header signal for views without a model, and when columnCount is zero. Headers are QAbstractItemView children themselves, so their model gets an extra header signal and they get an extra viewport update, which does no harm. The translator's new bound item texts are reapplied inside TranslateComponent, before the views repaint. A test should switch languages with a form open and check that table headers and choice-list items show the new language.